Changing how the grid looks is inconsistent today. Some setters repaint the whole grid even when the value is unchanged: line colour, line width, word wrap, and even setting the same font. Others repaint only on a real change. Changing several look-related settings also repaints once per setting. The goal:

- Any appearance change repaints exactly once, and only if something actually differs.
- Nothing repaints while updates are locked.
- Several settings can be changed together at the cost of one repaint.

Separately, the grid should keep its computed layout between events without ever serving a stale one.

Right now each painting property has its own setter, and each one decides about repainting on its own. The existing test spells this out. SetGridLineColor, SetGridLineWidth, SetFont and SetWordWrap with an unchanged value each invalidate the whole client area. SetSelectionColor, SetSelectionTextColor and SetShowSelection compare first and skip the repaint. The event handlers are also plain members of the grid, such as OnTopLeftChanged and OnGetAlignment.

The cause is that the look is spread over many independent setters, so there is no single place to compare old with new. I want the appearance gathered into one value that the grid exposes and takes back whole. The setter then compares once, repaints once if anything differs, and stays quiet while a BeginUpdate lock is held. I prefer this to patching each setter with an equality check. Patching would still cost one repaint per property when a caller changes line width, word wrap and zoom together, and the "three at once" case exists to show that this costs only one invalidate. I'll keep SetFont as a convenience, but it should go through the same comparison, so setting the current font repaints nothing. For tests, a small helper that changes one member of the appearance keeps the cases short. The events move into their own group on the grid, so the tests must assign through grid_.Events. The alignment handler now receives a const sender.

The repaint test becomes a table of appearance cases:
- Reapplying the current appearance logs nothing.
- Setting the same font logs nothing.
- A new selection colour logs one full invalidate.
- Three changes at once log one full invalidate.
- A change made after BeginUpdate logs nothing.

The locked case leaves the grid locked, so it has to stay last in the table, or the following cases would see no repaints for the wrong reason. The comment in the current-cell test also needs rewording so the six invalidates read as: the selection check on the old and candidate cells, then what the selection lost and gained, then the previous and new current cell. The log itself does not change.

The second need is the layout. CalcLayout is probably run from scratch for every event today. Keeping it between events is cheap, but every input must drop it: column and row counts, default widths and heights, single line sizes, fixed counts, the top-left cell and the client area. Missing any one of these gives silently wrong painting or hit-testing, so I want a test that tries each one separately.

That test builds a fresh grid per case: 5 columns by 10 rows of 64 by 21, one fixed line each way, a 400 by 250 window, shown, with the layout computed once beforehand. It then applies one change and checks, per axis, the fixed end, cells end, extent and first scrollable line. The baseline "64 320 396 1 | 21 210 246 1" shows cells sitting edge to edge with no line width added between them. That matches the constructor setting the layout's line width to 0, where it used to call SetGridLineWidth(1). Every expected value follows from the geometry:
- Three columns end at 192.
- A 100-wide column 2 adds 36.
- Two fixed columns end at 128.
- Moving the top-left to (2, 4) pulls the cells end back by one column and three rows.
- Resizing to 200 by 250 shrinks the horizontal extent to 196 and the vertical one to 229.

The "nothing" case guards the baseline itself. Other callers of the old setters, and the painter tests that assign events, need a look so they follow the new appearance value and the Events group.